When a model's segment is deleted and a same-sized model is loaded after it, its large point and normal arrays are freshly allocated each time. Other allocations in between can take the freed heap space. The next model should be able to reuse the arrays the previous one gave back, which saves repeated large allocations and page faults.

Right now held_array gets each incoming array with CheckedMalloc plus advise_large_block. The geometry destructors (GEOMPolyline, GEOMMarkers, GEOMShell), release_held, and the command and segment-store paths all hand those arrays back with CheckedFree. Once freed, the memory goes back to the heap, and any other allocation can take it before the next model is read. So a second model of the same size gets fresh blocks. I want a small store of returned blocks that keeps large arrays aside, so that take_store_block can hand them out again by size. I'd rather do that than tune malloc.

The catch is that the malloc balance has to stay correct. I need CheckedKeep, which checks and counts a block as freed without calling free, and CheckedReuse, which counts it back as allocated. The shared counting moves into count_freed. Every place that frees a block that came from held_array has to switch to give_store_block, including palette, used and the update_facet_tree arrays. In the colored-lines path, the colours array made with CheckedMalloc is also handed back with give_store_block, through the GEOMPolyline destructor, even though that block never came from the store. The test should load a large model, delete it, allocate other blocks of similar size, load the same model again, and check that the points and normals pointers match the first model's.